The game has no way to ask for help while solving. A player who is stuck can only verify their work or auto-solve the whole puzzle. What is wanted is a Hint command that shows the next logical step, or a mistake among the entries, on the board. It should be reachable from a button, from the Solve menu with H, and from the command line. A right click (or Shift+H) applies the step.

This file paints the pictures for the command buttons. Each picture is a small routine such as EditLoop, Verify or Autosolve, which draws on a QPainter in what looks like a 32-unit box. The Draw switch then dispatches on ButtonPicture. The new hint button in the main window asks for ButtonPicture::Hint, and the enum gains that value. Without a case here, the switch would fall through and the button would probably get a blank icon, or a compiler warning about an unhandled enum value. So I need a Hint routine and a case for it. A light bulb is the obvious image for "an idea for the next step". I'll build it from a closed QPainterPath of cubics: a yellow glass with a dark amber outline, two grey base lines for the screw cap, and an amber zigzag filament inside. I'll use the existing InkPen helper so stroke weights match the other pictures.

The case must end with break, like its neighbours. Otherwise the Hint picture would also run Autosolve. Verify's break now comes right before the new case, so I'll be careful to keep it. The bulb's coordinates should stay within the same box the other pictures use. A test can check that ButtonIcon(ButtonPicture::Hint) gives a non-null icon whose pixmap is not fully transparent.